The chart of accounts window has no coverage for what happens when the books file is damaged while the chart is open. The index the chart uses to read each account's balance can go bad between reads. When the chart next reads its pane, either because the user clicks another account or returns to the chart window, the program should end. It should say so once, with the engine's "Error 3343" message. It must never offer the error as something to retry, and it must never quietly skip it and show the pane anyway. We need tests that hold the chart to this.

The chart window rereads its right-hand pane in two ways: a click on an account node, and Form_Activate when the user comes back to the chart. Both go through the balance read, which depends on the idxTLinesAccNo index over the ledger lines. The other test files in this work already pin the rule for damaged pages elsewhere. A save that meets a damaged page shows "Error 3343 -". A filter in the members window ends the program. EngineError::EndIfDamaged inside a transaction ends only once the file is let go. The chart has nothing like that yet, so a damaged index met during a reread could reach a retry prompt or be swallowed, and nothing would catch it.

I'll write a parameterised test, DamagedReread, with two cases: NodeClick, which clicks 002.002, and ReturnToTheChart, which calls m_chart->Form_Activate(). Each case first opens a small chart and clicks 002.001, so the pane is known to have read cleanly once. It then closes MainDatabase, damages idxTLinesAccNo with DamageTable from UnreadableTables.h, and reopens the file through TemplateDatabase::open with the same date. That way the chart still stands while the file beneath it is damaged, which is the real situation. Closing before damaging matches how the members filter test and the SpoiledFile test damage a table while the books are closed.

The assertions pin three things. The reread throws ProgramEnded. Exactly one prompt was shown, which rules out a retry loop or a second box. That prompt starts with "Error 3343 - ". I'll print m_boxes.record() on failure so a wrong dialogue is easy to read. I'll need the Database.h include for MainDatabase and the UnreadableTables.h include for DamageTable. If either case fails, the chart's reread path probably needs to route DaoError through the damaged-file end rather than its usual refused-read handling; I'll look at that code once the tests run.